When a lookup asks for a horse's past-run or prediction file while the background read-ahead is still reading that same file, the caller waits for the read-ahead to finish. With one of the compilers we support, the standard atomic wait can miss its wake-up, so the caller can sleep forever even though the file has already been read. The program then hangs. Waiting for an entry that another thread is filling should always end once that entry is ready, on every supported compiler, and the read-ahead should work as it does today.

Each cache entry has two atomic states, state and predictionState, that move from kUnread to kReading to kRead. Three free helpers in an anonymous namespace handle them. TryClaim does a compare-exchange from unread to reading. Publish stores read with release order and then calls notify_all on the atomic. WaitUntil loops on state.wait until it loads read. Read and PredictionFile claim the entry and fill it themselves, or they call WaitUntil because the read-ahead thread in ReadAll has already claimed it. The waiting side depends entirely on std::atomic wait and notify. On one of the supported compilers that pair can lose the notification, so a caller that finds kReading can block after the reader has already published kRead.

I am replacing the atomic wait with a condition variable, while the atomic stays as the source of truth. I add one stateMutex_ and one stateChanged_ to the cache. Publish stores kRead while it holds the mutex and calls notify_all after it releases the lock. WaitUntilRead first does an acquire load and returns at once if the state is already kRead, which is the usual case. Otherwise it takes the lock and waits on the condition variable with a predicate that reloads the state. The store has to happen under the mutex. If it did not, a waiter could check the predicate, see kReading, and then the publisher could store and notify before the waiter is actually blocked, and the same lost wake-up would come back. The fast-path load keeps the acquire ordering, so the guarded file and predictions are still visible without the mutex.

I choose a single shared condition variable instead of one per Entry. There can be many entries, and a mutex plus a condition variable in each would make every entry larger to serve a wait that happens rarely. A shared one means notify_all wakes waiters for unrelated entries. Each woken waiter re-checks only its own atomic and goes back to sleep, so that costs a few extra wake-ups and causes no wrong results. A timed polling loop would also avoid the hang, but it adds delay and is not cleaner.

Publish and WaitUntilRead need the new members, so the helpers become private members of PastRunCache, declared in the header. TryClaim needs no instance state, so it becomes static. It now uses kUnread and kReading directly instead of taking them as parameters, because every call site passes the same values. The call sites in ReadAll, Fill, FillPredictions, Read and PredictionFile drop the state arguments. The header needs condition_variable included, and the comment on the state enum should explain why waiters sleep on a condition variable.

Edge cases. Whoever claims an entry always reaches Publish, because Fill and FillPredictions publish at the end unconditionally. ReadAll only checks stop_ before it claims, so stopping the read-ahead never leaves an entry stuck in kReading. The mutex and condition variable are declared before reader_, so they are destroyed after it. Whether StopReadAhead always joins the thread before the cache is torn down still needs a look, but nothing about that changes here.

A test should start a read-ahead over many horses and, at the same time, call File and PredictionFile from the caller's thread in the same order, so that the caller often finds entries in kReading. Repeating this many times, it should confirm that every call returns and gives the same records as a cache with no read-ahead. It should cover both the past-run state and the prediction state, and run under a timeout so that a hang shows up as a failure.